Text laid out through the message-data cache escapes the script's work accounting. When a script keeps inserting and clearing text pages, the glyphs parsed for cached words are never charged, so a page like that can burn unbounded layout effort without the work limit noticing. Words built by the cache should be charged to the same work meter as the scene's other text, so runaway text scripts are caught like any other heavy work.

Right now TMesDataCache::FindWord builds a fresh TXrWord on a cache miss, sets its Script and loads the command text into it. TXrWord::Parse is about to charge each parsed glyph to the word's Work pointer, and the mes components and the history word get that pointer from the scene root. A word built inside the cache, though, only ever gets Script, so its parse is not counted. The cause is plain: the cache has no meter to hand out.

I'll thread a TWorkMeter* through TMesDataCacheList::Lookup into FindWord and assign it to the new word next to Script, before LoadCommandText runs, so the parse is charged. I could instead give each cache its own stored meter, but a cache is keyed by page and shared across lookups. Passing the meter per call matches how Script is already passed and keeps the cache free of scene wiring. A cache hit returns the stored word without parsing again, so only builds on a cache miss are counted, which is right since that is where the work happens. A null meter must stay harmless, which probably depends on AddWork tolerating nullptr. That needs a quick check.

Every caller of Lookup has to pass a meter now, probably root->Work() where one is available. A test should run a text-insert/clear loop like TextPagesPage under a work limit and check that the meter rises by the glyph count and the limit trips. It should also check that repeat lookups of a cached word add no further work.